Javadoc text extracted from the HTML pages loses its hyperlinks. Anchors such as references to other classes or members come out as plain words with no target. We want the shown text to keep these links, each tied to its span and its href, so readers can follow them.

Today plainText drops every tag, decodes entities and trims, so an "<a href=...>" leaves no trace. To keep links I need the offsets of each anchor's text within the plain result. plainText decodes the whole tag-stripped string at once, so its positions don't map back to the markup. Instead I'll walk the tags, decode each piece between them, note where an anchor opens and closes, and read the href with its entities decoded. I'll declare plainTextWithLinks next to plainText, using DocLink, so both page extractors can call it.

The edge cases are these. An entity split by a tag makes piecewise decoding differ from plainText. In that case I return plainText's output with no links. Leading trim shifts every span, so spans must be moved left and clamped to the trimmed length, and empty ones dropped. A test should pin a mid-sentence link, a leading-whitespace link, an entity inside an href, and a tag-split entity.